The sources have drifted from the project's formatting style: long calls, brace lists, switch cases and one-line if/else bodies are laid out by hand, includes are out of order, and stray blank lines remain. Running the formatter rewrites many files, so real changes get buried in layout noise. Brace-initialising a history entry with only its first five fields also draws missing-initializer warnings now that entries carry more fields. I want the tree to match the formatter exactly and build without those warnings, with behaviour and test meaning unchanged.

The history test builds a HistoryEntry with a brace list that gives only time, action, who, before and after. HistoryEntry has since gained more members. FormatHistoryEntry and copyField read e.copySha256, e.copyPath and e.copyMissing, so those are probably the extra fields. An aggregate initialiser that stops early still value-initialises the rest, so the code is correct. But compilers that warn on missing field initialisers flag every such site, and StampedEntry in the history source builds its entry the same way. That warning is the substantive issue. The rest is layout the formatter would produce anyway.

I could turn the warning off. I would rather keep it, because it is the only thing that catches a brace list that silently forgets a field added later. Designated initialisers are another option, but they tie every call site to the member order, and I don't want to lean on them across the project for this. So in the test I spell out the three trailing members as empty braces. That keeps the entry a literal value and makes its shape visible. StampedEntry fills the members one by one on a default-constructed entry instead, which leaves the copy fields default and cannot trip the warning. The resulting entry is the same as before: empty strings for whatever the caller does not give.

All other edits are what the formatter makes. The record helper's ChangeRegister call fits on one line within the column limit. The HistoryEntry list breaks one element per line, and the lines list rewraps after its opening brace. The continuation rows of the Said{...} expectations shift by two columns to line up under the opening brace. The regular-expression chain puts .match and .hasMatch on separate lines. The one-line if/else around mkpath and SetAtomicWriteLimitForTests splits into indented bodies. In the history source, the switch cases in escaped and HistoryActionName move their statements onto their own lines, and writeFailure's message rewraps. In the other tests, includes are sorted, with the header under test first and QProcess placed in order, doubled blank lines go, and long EXPECT_TRUE streams break before the <<.

None of this may change meaning, so I need to watch the spots where layout touches semantics. Splitting the if/else must keep the comment attached to the mkpath branch and keep the else bound to the right if. Without braces that holds because each branch is one statement. Reordering includes could expose a header that relied on an earlier include. register_commands.h now comes first, which is a useful check that it stands alone, but it may force a missing include to be added. Strings such as the Shift-JIS samples and the message text must stay byte-identical. Only the surrounding whitespace moves.

Other files probably need the same pass, since the goal is a tree the formatter leaves alone. Any remaining five-field HistoryEntry brace list elsewhere still needs a look, so that the warning is gone everywhere rather than only here.

No new behaviour needs a test. The existing tests should pass untouched in meaning. Of these, AnEntryComesBackByteForByteWhateverTheLinesHold matters most, because it now passes explicit empty copy fields and must still round-trip every awkward line. The other check is mechanical: running the formatter over the tree produces no changes, and a build with missing-initializer warnings enabled stays quiet.